The option dialogs leave a field alone unless its control changes, so a stored value that no control can show survives in the record. A reset button that sets a slider to the end it already shows changes nothing visibly, and the out-of-range value is kept on Apply. Dialog code needs a way to say "store what this control shows", even when its value did not change. A control showing no value, or bound to no field, stores nothing. The mark lasts only until the dialog next opens.

The dialog probably stores only fields whose controls the user changed, so unseen values survive a round trip. That is right for plain opening and OK. But when a record holds 200 in a field shown on a slider whose end is 100, the slider sits at 100. A reset handler that calls setValue(100) gets no valueChanged from Qt, so the field is never marked and 200 is written back. The same holds for a checkbox shown unticked over a value like 5. Firing a fake change signal would be a hack, and storing every control on every Apply would lose the keep-what-you-cannot-show behaviour. So I want an explicit markChosen on OptionDialog that puts a control in the set to store.

Edge cases decide what "store what it shows" means. A slider stores its position, 100. An unticked checkbox stores 0. A combo box that selects no entry has nothing to store, so the field keeps its 9. A label bound to no field is ignored without complaint. The mark must be cleared when the dialog opens again. Otherwise a later OK would overwrite a fresh out-of-range value with no user action.

The test fixture exposes the method with a using-declaration, since it is probably protected. The test puts out-of-range values at X88Val[18], X88Val[2] and Q88Val[37]. It marks the slider, checkbox, combo box and a label, then clicks Apply. It compares the whole record image, where only the two expected bytes change. Then it sets 200 again, reopens, clicks OK, and checks that 200 stays.